The demo command builds a server tree and runs sample mail through it, but it never exercises the two scanner libraries, SpamAssassin through spamd and the antivirus through clamd. So it cannot show that those integrations work on a host where the daemons are running. Users want to opt in with --scanners, or name the addresses with --spamd ADDRESS and --clamd ADDRESS. Each daemon that answers should be switched on and given a filter plus a sample message it catches. A daemon that does not answer should be reported on standard error and left off, so the demo still runs.

Today DemoCommand parses its own arguments with a hand-written loop in ParseArguments. It fills a DemoArguments struct holding a directory, a json flag and a help flag. It also has its own error text and its own synopsis/details pair for --help. BuildAndRun then builds a plain tree through BuildServerTree(root, &error) and prints either text or JSON. Errors are written to stderr inline as "mtafilter demo: ...". Nothing in this path knows about scanner daemons.

The new feature needs options with values (--spamd ADDRESS, --clamd ADDRESS). Extending the hand loop would add value handling that the explain, filters and script commands are also dropping. They are moving to a shared table of OptionSpec parsed by ReadArguments into a ParsedArguments. So I'll do the same here: a kOptions table listing --json, --scanners, --spamd and --clamd, the last two taking "an address". ReadArguments handles help and unknown options and returns a code when we shouldn't proceed. I still check that positional has at most one DIR and keep the "more than one DIR:" message through UsageError. The synopsis and details merge into one kUsage, since the shared reader takes one usage text. The inline stderr prints become Failure(kCommand, ...). The JSON output also moves onto JsonObject and JsonArray from the shared Json header instead of string splicing. That should keep the same keys in the same order. The members "filters" and "actions" still come from a std::map, so their order stays sorted. Whether the spacing and separators come out byte-for-byte identical depends on what JsonObject emits, and I need to check that against the old output.

For the scanners, the design is opt-in. If none of --scanners, --spamd or --clamd is given, AnsweringDaemons returns an empty ScannerDaemons and the demo is exactly the plain one. When asked, each daemon is probed with SpamdAnswers or ClamdAnswers at the given address, falling back to kDefaultSpamdAddress or kDefaultClamdAddress. An address that answers is kept. One that does not yields an empty string and a stderr line naming the daemon, the address, which scanner stays off, and the option to name it. I prefer this to failing the whole demo, because the scanners are an add-on and a missing clamd should not hide the rest. Naming only --spamd implies the other daemon is still probed at its default. That is a bit surprising, but it matches "implies --scanners".

BuildServerTree has to take the ScannerDaemons. I still need to write there the part that switches each library on, adds kSpamAssassinFilter or kVirusFilter, and queues the GTUBE or EICAR sample only for a non-empty address. The queued count then grows naturally. PrintText lists the extra filter lines with the daemon address after the sample filters. PrintJson doesn't get the scanners yet. Its filter and action counts will reflect them anyway, but whether a "scanners" member is wanted is worth a second look.

Edge cases: an empty --spamd value should be rejected by the shared parser as a missing address, and I need to confirm that. The trailing-slash handling of DIR stays as it is. A daemon that answers the probe but fails during the run surfaces through the run results, not here.

Tests should pin down the following. With no scanner option, the output is unchanged and no probe happens. With --spamd pointing at nothing, the stderr message appears, the exit is success, and no SpamAssassin filter line is printed. With a fake listening daemon, the filter line appears with its address and the sample counts rise. Two positionals give a usage error, and --json output still parses with the same keys.